Two names in the networking code read poorly at their call sites. `Places::Choose` doesn't say it picks a victim across all places when the server is at its limit. It sits next to `ChooseInAddress`, so the two are easy to confuse. `Answer::Short` reads like a length rather than a check that the source gave less than it declared. I want names that say what each one means, with no change in behaviour.

The header comment says `Places::Choose` picks the waiting connection that holds the most places, preferring the one that has waited longest, and returns nullopt when none waits. It is used when a newcomer must take a place from the whole server, in `Places::Admit` and in `Server::Impl::MakeRoom`. In `MakeRoom` it stands beside `ChooseInAddress` under the `servedOnly` branch. A bare "Choose" hides that it is the all-places, at-limit case, so I rename it `ChooseAtLimitInAll`. That name pairs with `ChooseInAddress`. Adding more comments would not help much, because the comments already exist and the call sites still read badly.

`Answer::Short` returns `total_ < length_`, meaning the source gave less than it declared. `Session::OnAnswer` drops keep-alive on that check, and `SourceGaveLess` says so directly. Both changes are pure renames. I update the declaration, the definition and every caller, including the Places test that expects no victim once the others close. A full build should catch any caller I miss. The existing tests pin the behaviour, so no new test is needed.